The overwrite confirmation for the output LRC box depends on what text is in the box, not on how it got there. If I type or pick an output path that happens to match the name the program suggested from the input, and that path is the input file, I still get "File already exists, overwrite?". The question should appear only while the box still holds the program's own suggestion. Once I have edited or chosen the output myself, my choice should stand.

Today `suggested_` keeps the last name that `suggestOutputName` or `chooseInputLrc` wrote into `output_`. `mayReplaceInput` skips the prompt when the box text differs from that string, or when output and input are not the same file. Otherwise it asks. Comparing text cannot tell a suggestion apart from the same text entered by hand. If a user types the suggested path back in, or edits it and then restores it, they are treated as if they never touched the box.

I want to track where the text came from instead. A boolean `outputSuggested_` replaces the string. It is set to true right after each place that writes a suggestion, and `output_.onChange`, wired in `wire`, clears it. The order matters: if `setText` raises `onChange` for programmatic updates, setting the flag first would let the handler wipe it at once. So in both `chooseInputLrc` and `suggestOutputName` the flag goes after `setText`. `caretToEnd` runs after the flag is set, so I still need to check that moving the caret does not raise `onChange`. The header loses the string member and gains the flag with a default of false. With that default, nothing prompts before any suggestion is made.

I also need to look at `chooseOutputLrc`. If `setText` does not fire `onChange` for programmatic writes, a path picked in the save dialog would leave the flag true, and it probably needs to clear it explicitly. A test should cover these cases. Browsing an input whose suggested name resolves to the input itself should still prompt. Typing that same path by hand should not. Changing the input after a manual edit should bring the prompt back.